The stroke-record parser and formatter do not match the project's formatting style. One condition breaks its line before the `||` operator. One `sweeps.append` call runs past the line-length limit. Both should be rewrapped so a formatter run over the tree leaves this file alone and real changes are not buried in whitespace noise. Behaviour must not change.

In `parseStrokeRecord`, the check that all four sweep coordinates parse as integers is split across two lines with the `||` starting the second line. The rest of the project's reflowed code ends a wrapped line on the operator. Separately, `formatStrokeRecord` builds each sweep string with a `QStringLiteral("%1,%2,%3,%4,%5")` chain of `.arg` calls that does not fit on one line. Other files are getting the same treatment in this pass, such as the `QRectF box` constructor and the one-line function bodies in the stroke buttons. So the aim is to match what the formatter produces rather than pick a layout by hand.

I move the `||` to the end of the first line and put the `append` argument on its own indented line. The condition's operands, their order, the error message and the five `.arg` calls stay exactly as they are. No new test is needed. Any existing round-trip tests of parsing and formatting stroke records should still pass unchanged.